Running a query from the app always uses the window's default row limits, and the rows always come back inside the finished result. Some callers need different limits, or need to receive the rows as they are produced on the worker thread, for example to stream a large result somewhere without holding it all in memory.

Today run_query takes only the session and the SQL. It records the running query and generation, then sends a QueryRequest carrying the SQL, the profile id and the generation. The backends' execute calls accept no limits, so every query is capped the same way and buffered whole. I am adding an overload that also takes a ResultLimits and a shared_ptr to a RowSink. The old signature stays and forwards default limits and a null sink, so existing callers are unaffected. The sink is a shared_ptr because it outlives the call and is used on the worker thread. The worker copies the limits and sets a raw sink pointer in them before calling execute, and that pointer stays valid because the request owns the shared_ptr.

Next, the backend execute functions and the connection dispatcher need a limits parameter. When a sink is in use, the result holds no rows. result_summary must therefore add streamed_rows to rows.size(), or a streamed query would report zero rows. A test should pin down three things. The one-argument form should behave as before. A custom limit should be honoured. With a sink, the rows should arrive through it, and the summary should still count them.